On the bar and line graphs, segment labels under the horizontal axis go wrong when there are only a few segments, such as a week of entries. The labels come out much larger than the axis numbers and legend, up to about three times the size of every other text. On line graphs the labels are also placed by the bar-group formula, not under the point where the line crosses each segment. Labels should never be taller than the axis numbers. They should sit centred under their own segment, and they should stay within the axis span.

The label font height F comes from the axis run L divided by the segment count, times 0.38, capped at kMaxLabelFontHeight. With few segments, L/n is large, so F climbs to the cap, which can be far above the axis-number font at a tenth of the plot height. I'll add the axis height as a third bound in the std::min in both BarLayout and LineLayout. That height is currently computed inline in the CSeriesGraph constructor, and so is the legend's 0.075 share, so I'll move both into AxisFontHeight and LegendFontHeight in the header. The layout and the painter then share one definition and can't drift apart.

SegmentLabelPoint takes a bar count s and a groupX and centres the label at groupX plus half of (s·g + B). That is a bar-group calculation, and the line graph reuses it even though its points sit at startX + (k−1)(B+G) + B/2. Rather than pass line layouts through a fake group, I'll change SegmentLabelPoint to take just a centre x. The bar centre moves to BarLabelCentre, and the line x is split out of LinePoint as LinePointX, so the point and its label can't disagree. The fitting code can then work from a list of centres plus left and right bounds, and drop the labels that would cross the axis ends.

Callers of SegmentLabelPoint, DrawSegmentLabel and FitSegmentLabels all need updating, and the CSeriesGraph constructor has to lose its legend-family argument. Tests should check four things: F never exceeds AxisFontHeight for n=1 and for small n; LinePointX matches LinePoint's x for every k; BarLabelCentre matches the old group-centre value; and no label is drawn past the axis bounds.